Batch runs cannot take their input from a pipe or standard input, because the file is opened once to find the record length and again to load it. Results also say nothing reliable about where previously loaded data came from. Each load should read its input once and record its origin in the database alongside the data.

Today load_data takes the AppState and two optional arguments, and opens inp_file itself through open_input. The batch path has already called read_reclen on the same input, so it is opened twice. For a regular file that is just wasteful. For "-" or a pipe, the second open finds nothing. I will keep the existing signature as a thin wrapper: it opens the input, puts data_loaded back, and forwards to a new overload that takes a LineReader the caller already holds, possibly with its first line already looked at. Inside, the overload saves and clears data_loaded itself, so a cancellation leaves it as it was. Because the reader saw every byte, it can also report the size, the SHA-256 and the path. Those go into a provenance record that is stored in the same transaction, before commit.

The batch runner then builds one reader, using standard_input for "-", and passes it from record_length through to load_input. The result provenance writer should read the stored record instead of state.last_load, and filter_condition moves out to be shared. The header comment needs updating to describe the single pass and the recorded provenance. Tests should check that "-" loads correctly, that the stored hash and size match the bytes read, that a cancelled load stores no provenance, and that data_loaded is unchanged after a throw.